The load benchmark's report treats every run as a success. When a run fails, its missing figures are still folded into the medians as if they were real measurements, and the summary says "median of N" where N is the requested number of runs rather than how many runs actually produced figures. I want each failed run reported and counted, kept out of the medians, and the total of failed runs printed. Any failure should make the program exit with status 1, so that a broken run cannot pass unnoticed.

Today the loop calls runOnce for each run. It prints the run's figures and pushes them into during, before, load and, when there are after-load figures, into afterRatio. I read a negative r.during as the mark of a failed run. That is probably what runOnce sets, but I still need to check this in runOnce. With that reading, a failed run currently pushes negative values into the vectors and drags the medians down. The "median of %d" line always prints runs. The after-load aim only fails indirectly, because afterRatio.size() falls short of runs, and nothing in the output says why it failed.

I skip a failed run right after runOnce returns. I print "run N failed", increment a counter, and continue, so no vector sees it. The headline becomes "median of %zu" over during.size(), and a new line prints the failed count against runs. afterMet now compares afterRatio.size() with during.size() instead of runs. That way a successful run that lacks after-load figures still misses the aim, while a failed run is accounted for separately. The exit status also requires failed == 0. I keep failure as its own condition rather than relying on the size mismatch, because the report should say plainly what went wrong.

The edge case is every run failing. afterRatio is then empty, so afterMet must demand it be non-empty, and its median print has to fall back to 0.0. median(during) is still called on an empty vector, so I need to check that median copes with that. A test should force one run to fail and check three things: the medians exclude it, the failed count is printed, and the exit status is 1.